Each test suite that needs the embedded web server builds its own test environment and starts its own server. The web-files suite keeps a private environment, starts a server in its suite setup, and tears the environment down afterwards. The download, NMEA-TCP and HTTP suites do much the same. Running these suites in one binary therefore depends on repeated server starts and teardowns working out. We want every suite in the binary to use one test environment and one running server. Each suite should still be able to put its own files in place before it first uses the server.

The WebFiles fixture holds a static unique_ptr to a TestEnv. SetUpTestSuite creates it, writes the app and chart packages, the odd files (a fifo, a directory named like a .js file) and the data folder, then calls StartTestServer on that env. TearDownTestSuite resets it. The other suites each keep their own env_ too. Download even guards its start with an "if (!env_)" check, which suggests that starting the server more than once is already awkward. Each env is a separate root and data folder, yet the server is a process-wide thing, so a second start probably clashes with the first or points at a folder that has since been deleted.

My plan is for WebFiles to stop owning anything. In SetUpTestSuite I take the shared TestEnv through testing_support::SharedTestEnv() and write the packages and files into its dataFolder() and root()+"/src/". Only after that do I call SharedServerEnv(), which I expect to start the server once and return the same env. The order matters, because this suite needs its files on disk before the server starts, and a new comment says so. The static member, its out-of-class definition, TearDownTestSuite and the memory include all go. The one later use, the a..b.js write in StaticFilesWithoutAppPackage, switches to SharedServerEnv().dataFolder(). The other suites move to SharedServerEnv() in the same way.

One edge case needs care. Because the folder is now shared, files this suite writes stay around for other suites, and setting HostConfig.ChartDb and AppDb changes global state that later suites see. I still need to check that the test's restore of AppDb is enough. The tests themselves should show that the app-package and static-file answers are unchanged, with status, content type and body, whichever order the suites run in.